The budget form's handling of its twelve month rows reports errors unevenly. When the scan of the rows hits an amount it cannot read, it goes through the usual error report. Any other failure during the scan, including one while asking whether to clear a date, escapes that report. Clearing the form has no error report at all. Callers also cannot tell whether a scan finished or stopped partway. And pressing Enter in an amount box can leave text there that is not a usable amount. Every failure should reach the standard report, and the box should hold only usable amounts.

Right now BudgScanna runs unguarded. It reads the twelve rows, calls budget::scanRows with a callback that may ask the user whether to clear a day's date, and copies the result into MonthList. It colours the scanned boxes. Only then, if the result is Failed, does it call budget::trapBudget with a body whose only job is to raise "Type mismatch". So the report covers that one case. If anything else throws in the reading, the asking, the colouring or the final button setup, it goes past the handler entirely. Rensa is the same: it clears the list, boxes, colours, labels and buttons with no trap around it.

My plan is to put the whole body of BudgScanna inside trapBudget, with the same name, head text and label dump it already builds. An unreadable amount then becomes a plain raiseError inside the guarded body. Because MonthList and the colours are set before that point, the months before the bad one stay kept, as they are today. The Stopped case simply returns from the body. I will also make BudgScanna return a bool that becomes true only after InfoBox(17) and the button enabling have run. That lets a caller tell a complete scan from a stopped one or a failed one, which the current void signature hides. Callers that ignore the value still work, but I should check each caller to see which ones ought to act on it.

I will wrap Rensa the same way. Its dump should say how far it got, so I will keep a step counter that moves from 1 to 4 across the four groups of work: boxes, colours, list and date labels, then buttons and Label43. The dump will report that step. This follows what List4_MouseDown and Command2_Click do with their level and stage counters. A fixed message would not tell which part failed.

For the Enter key in amountBox_KeyPress, I will stop writing the output of budget::formatOnEnter straight into the box. Instead a small helper will write the text only if budget::typableAmount accepts it, and clear the box otherwise. That needs the core Numbers header in the form's main source. An empty box is something the scan already handles: it asks the user about clearing the date. Untypable text, by contrast, would show up later as a Type mismatch failure. ForstaBelopp is still captured before the rewrite, so the first amount is not lost.

There is a small knock-on change at the trapBudget call sites. The third argument, the "vid ..." suffix, is passed as {} or as a braced QStringLiteral in some places. I will pass a plain QString() or the QStringLiteral itself everywhere, in this file and the others, so each call is unambiguous about what it is passing. I still need to confirm that trapBudget's current signature takes a QString there.

Tests should check the following. BudgScanna returns true on a full scan, and false when the user stops or when an amount cannot be read. On a failure, the report carries the "Fel i rutinen BudgScanna" head and the sign plus the texts of Label9, 13, 17, 21, 25 and 29. The months before the failing one remain in MonthList. An exception thrown from the ask callback is now reported instead of escaping. A failure partway through Rensa reports the matching step. Enter on an untypable entry leaves the box empty.